In the batch editor dialog, the "Load Customer Commands" and "Define Customer Commands" buttons are always disabled. A comment says the customer command set dialogs will open from there once they exist. Those dialogs are now available, so the buttons should work. Loading a set file or editing the definitions should update the customer command sets held by the application. The tree of available commands in the editor should then show the new customer commands straight away. Without this, users who edit batches cannot bring in or define customer commands unless they leave the editor.

Right now the BatchEditorDialog constructor builds the available-commands tree once, inline. It sets commands_ to a root named "KelBus Commands" and adds a standard subtree built from the families span and a customer subtree built from the const customers reference. It inserts the tree into available_ and expands the root and its first child. Both customer buttons are created and then disabled. The constructor does not keep the families or the customer sets, so nothing can rebuild the tree later, and the customer sets cannot be changed through a const reference.

Wiring the buttons means calling the customer set dialogs on the library's store. LoadCustomerCommandSets appears to return how many sets it loaded, and EditCustomerCommandSets appears to return whether anything changed. When either reports a change, the tree must reflect the new sets. I move the tree building into a private BuildAvailable method. The constructor calls it once, and the button handlers call it again. The method has to start by clearing available_ and resetting commands_ to an empty CCommandTree. Otherwise a rebuild would add a second root, or add children to the old one. I keep the same name and the same expansion of the root and first child, so a rebuild looks like the first build. Only the customer subtree needs to change, but a partial update would need its own logic to find and replace that child. A full rebuild is simpler and the tree is small.

To rebuild later, the dialog needs state. I store families_ as a vector copied from the span, because the span may point at a temporary the caller owns. I store customers_ as a non-const reference, since the dialogs change it. This means the constructor signature in the header changes from const CCustomerCommandSets& to CCustomerCommandSets&. The callers that construct the editor probably still need a look to make sure they pass a modifiable store that outlives the dialog. The header also gains the two members and the BuildAvailable declaration. I need to include the customer set dialogs' header here. I also update the button comment to say that changes go to the library's store right away, and that the tree follows them.

Edge cases: loading zero sets or cancelling the editor should leave the tree alone, so the conditions (greater than zero, and true) guard the rebuild. A rebuild collapses anything the user had expanded and drops any selection in available_. That is acceptable, because the stacked list is a separate widget and keeps its commands. If items in the stacked batch came from a customer set that was then removed, what happens to them still needs checking.

Tests should check three things. The available tree has exactly one top-level item after a rebuild. Its customer child reflects the changed sets after a successful load or edit. The tree is unchanged when the load returns zero or the edit reports no change. They should also check that both buttons are now enabled, and that the root and first child are expanded after each rebuild.